The fuzz seed generator gives the fuzzer no translation catalogues. Its corpus has pictures, sounds, text, levels, saves and settings, but the build's compiled message catalogues never show up, and neither do damaged ones. Seed every locale's catalogue from the game directory, and also a truncated copy of each, so the fuzzer starts from real files.

The seed program runs a set of helpers from main inside one try block: PicturesSoundsAndText, LevelsAndSaves and SettingsFiles. Each one reads files from the game or scratch directory and hands them to Put under a kind name. None of them touches the locale tree, so the catalogue parser probably begins from nothing. I'll add one more helper that walks game/locale. For each entry it reads LC_MESSAGES/stroylik.mo with ReadAll and puts it under "catalogue", named after the locale directory.

A copy cut at half the size matters most. Half a catalogue almost always stops inside the string tables, so offsets in the header point past the end of the file. That is exactly the case the reader has to refuse cleanly. I'm taking it as given that every entry under locale is a directory with a catalogue in it. If one isn't, ReadAll probably throws, and the existing catch reports it and returns 1. I'll call the helper last in main, inside the same try.